The train list in the collection window lacks a way to open the overview from its right-click menu and keys. Today its context menu offers only add-from-files, delete, move up and move down. Users should also be able to open the overview ("一覧表示...") from the list itself, without detouring through the main menu.

Right now the test TheTrainListCarriesTheCommandsInItsContextMenuAndKeys collects the text of every QAction attached to the train list. It expects exactly four entries, in this order: "追加読込...", "削除", "上へ移動", "下へ移動". The overview command probably exists elsewhere in the window, perhaps in a menu, but it is not attached to the list widget. So the list's context menu can't reach it. The fix is to attach that same action to the list after the collection commands. Reusing the existing action, rather than creating a duplicate, keeps enabling and shortcuts consistent, though I still need to check where it is defined.

The test has to pin down the complete ordered list of action texts. That means the overview entry comes fifth, after the four collection commands, and nothing else slips in. The comment I'm adding notes this ordering. The rest of the test, which exercises Insert and the other keys, should stay as it is. Once the action is wired into the window's setup, the test should pass without further edits.